The tick boxes and round buttons do not keep their size when the zoom changes more than once. After zooming the table to 200% and then to 150%, a check box's box no longer equals the style's normal size times 1.5. It ends up somewhere else and drifts with every step. The box should always be the style's own size times the current scale, however the zoom got there.

Right now `elhelyezes` asks the widget's style for `PM_IndicatorWidth`, or `PM_ExclusiveIndicatorWidth` for radio buttons, each time it places a check box or radio button at a scale other than 1. It scales that number by `s` and writes it into an `::indicator` rule in the widget's style sheet. Once that style sheet is set, `w->style()` answers from the sheet, so the next query returns the size we already scaled. Going 200 then 150 therefore multiplies the 200% size, not the style's own. The base has to be read once, before any sheet of ours is applied. `gyujtes` is the natural place, since it already records the untouched font, style sheet and icon size. I'll keep the base in a new `int jel = 0` member of `Elem`. Leaving it at zero for all other widgets lets `elhelyezes` test `e.jel > 0` instead of casting again. At `s == 1` no indicator rule is added, so the recorded `e.stilus` comes back as it was.

For the test, the dialogs test can zoom to 200 and then 150, find Form5's QCheckBox and compare its indicator pixel metric with `QApplication::style()`'s metric times 1.5, rounded with `lround`. That needs the QCheckBox, QStyle and tform5 includes.